When a cheque is carried from one financial period into the next, the server has no way to tell the user why an operation on it is refused. Two cases need a clear Persian message. One is a cheque that already moves in the other period. The other is an attempt to delete a carried cheque that stands in the opening voucher of this period. Without these messages users see nothing they can act on.

The ServerMessage enum and its table, kServerMessages, hold the refusals the server can report. Each one gets a Persian template with numbered arguments, built in serverTemplate. The period messages stop at PeriodFileRemovedNotSaved (95), and then WorkingDateOutsidePeriod follows at 99. I am adding two values in that gap: ChequeMovedInOtherPeriod at 96 and CarriedChequeNotDeleted at 97. Keeping the numbers explicit and leaving 99 where it is keeps the integer codes stable, which probably matters if clients or stored data use the numeric values.

In ChequeMovedInOtherPeriod, %1 is the cheque number and %2 is the period that moved it. In CarriedChequeNotDeleted, %1 is the cheque number and %2 is the period it came from. The delete message also tells the user what to do: delete the cheque in the original period and redo the carry-forward. Both entries have to go into kServerMessages as well, or anything that walks the table will miss them. They go before WorkingDateOutsidePeriod so the table stays in numeric order.

Whether the server actually raises these messages is decided in code elsewhere that I still need to check. A test should confirm that every value in the table gives a non-empty template, and that each new template uses exactly the placeholders its comment describes: %1 and %2 only.